The simulated keypad treats key 99 like every other key: it posts press, release and repeated long-press key messages. The real firmware sends no key messages for key 99. It sends message 439 instead, with parameter 1 once the key has been held for the long-press time and 2 on release, so programs that react to key 99 misbehave in the simulator. Separately, there is no way to see which messages the keypad actually sent, and that makes scripted runs hard to debug. I want key 99 to behave as the firmware does, and an optional per-message key log, off by default.

Right now press, the long-press timer and release each post KEY_DOWN, LONG_PRESS or KEY_UP straight to MMI_CEPID with the key as the parameter. The long-press timer also reschedules itself at kRepeatTicks, so a held key keeps repeating. Key 99 needs special handling. Pressing it posts nothing. When the hold timer first fires it posts MSG_KEY99 with parameter 1 and returns without rescheduling. Releasing it posts MSG_KEY99 with parameter 2, whether or not the hold lasted long enough. I'll route all three posts through one private send(msg, param, key) helper. That way the logging lives in one place rather than being copied into each branch. The helper takes the key separately because for message 439 the parameter is 1 or 2, not the key code.

The log is a std::function set through set_key_log and is empty by default, so nothing changes for existing callers. Its lines read like "KEY press 26" and "KEY long 99 (439 1)". The release line for key 99 should read "KEY release 99 (439 2)". The runner will probably wire this to a keys option for --log.

Tests should pin down four things: a release before kLongPressTicks gives only parameter 2, a hold of exactly kLongPressTicks gives 1 then 2, a much longer hold still gives no repeats, and the hooks never see key messages for key 99.